A tree view's items can be deleted while a modal prompt is still using them. When a context menu is open, or the copy-project confirmation is on screen, a periodic refresh can rebuild the trees. The command that runs afterwards then works on items that no longer exist, which can crash or hit the wrong item. Both prompts should be able to trust their items until the user answers.

In contextMenuEvent the tree clears m_busy before it builds the menu and calls menu->exec. exec runs its own event loop, so timers keep firing. Whatever checks m_busy, probably the refresh path, sees the tree as idle and may rebuild it. The item the user right-clicked, which later goes to runCommand, can then be gone. The fix is to clear m_busy only after exec returns, before runCommand runs as before. In copyProjectTo the danger is the same. A temporary QTreeWidgetItem is inserted under hostItem, and then a question with its own event loop is shown. A periodic check rebuilding the hosts tree during that time would delete both hostItem and the temporary item before the code deletes temporary and collapses hostItem.

Here I stop the main window's check timer around the question with stopCheckTimer and startCheckTimer. I use the timer rather than m_busy because the rebuild there concerns the hosts tree, and m_busy belongs to this tree. I still need to confirm that stopping the timer stops every path that rebuilds the trees. I also need to confirm that no early return between the stop and the start would leave the timer stopped. Any test should check that the clicked item survives a refresh attempted while the menu is open.